The process-level tests of the real application binary miss two first-run behaviours. Nothing checks that the welcome window appears on a user's first launch and never again. Nothing checks that starting Vyo again with no addresses makes the running copy show its settings. The suite is also heavy, because the quit-save case starts the real binary once per quit signal. I want both behaviours covered against the real binary. I also want fewer launches without losing coverage of a stale lock, a corrupt state file and the immediate save on quit.

Today `secondCopyForwardsUrlsAndLeavesStateAlone` checks that a second copy forwards its addresses and exits 0. It also checks that the first copy logs the unknown `vyoshelf://nonsense` address and that the second copy never restores anything. Then it starts a copy with nothing to forward while the first is held with SIGSTOP, and checks that the state file is byte-for-byte unchanged. After SIGCONT the test only reloads the file. Nothing asserts what the running copy does when it is asked to come forward with no addresses. That is where I want a check that it logs "설정 창 보여 줌": launching again with nothing to open should show the settings. I can drop the two side assertions about the unknown address and "복원". They make the test fragile without pinning the behaviour this test is named for.

The welcome is harder because it must hold across processes. The natural place is the crash test, which already runs three launches against the same user folders. The first launch reads a broken state file, reaches `launched`, and is killed with SIGKILL, which leaves `runtime/vyo.lock` behind. I make that copy wait for "환영 창 보여 줌" before the kill. Then the following copy proves that the welcome happens once per user: its output must contain no "환영 창" at all. This relies on the "already welcomed" mark being written as soon as the welcome shows, not at quit, because SIGKILL allows no save. I still need to check that the application stores it that way. If it doesn't, this assertion fails for a real reason rather than a test reason.

`quitSignalsSaveTheLastChangeAtOnce` launches an app and a sender for each of SIGTERM, SIGINT and SIGHUP. The crash test's second copy already ends with SIGTERM, so I fold the quit-save check into it and rename the test `crashedCopyAndCorruptStateNeverStopLaunchAndQuitSavesAtOnce`. The second copy starts plain instead of with `vyoshelf://new`. A sender then adds `보고서.pdf`, and the copy must report "셸프 열림 (열린 셸프 1개)". Before the quit I assert that the state file does not exist. The broken file should have been set aside on load, and the debounced save is still half a second away, so only the quit can write it. I should confirm that the loader really moves the corrupt file aside rather than leaving it in place. After SIGTERM the copy must exit normally with code 0, and the reloaded state must hold one shelf titled "보고서.pdf". That is stronger than the current check, which only asks whether the file decodes.

The old `probe` launch checked that a third copy named the holder as "Vyo(pid N)". I drop it. The sender's addition reaching `next` already shows that `next` took over the stale lock and serves as the single instance. Dropping the SIGINT and SIGHUP rows is a deliberate trade. I believe all three signals go through the same quit path, and that is worth a quick look before I lean on it.

With the data-driven quit test gone, the `_data` and test slot declarations go. Nothing uses `QDir` any more, so its include goes too. The file's opening comment should now mention the welcome-once check.

Edge cases to watch are ordering ones. The settings line must be awaited only after SIGCONT, since a stopped process cannot log. The "no 환영 창" check must come after `next` has exited, so that the whole of its output is inspected.